When the embedded backend describes a table, identity columns come back as ordinary writable columns. Nothing says the value is generated by the database, so callers may try to supply or edit it. The table description should flag identity columns as identity and report them as not writable, matching how the translation layer already treats them.

In the session's type lookup, a column declared INTEGER, ignoring case once the declaration is lowercased and any " real" affinity suffix is stripped, already maps to "int" plus IdentityMark. That works because identity columns, and only they, get declared INTEGER, while the other whole-number columns keep their SQL Server type names. describeTable does not use this rule. It sets writable purely from the pragma's not-null flag (column 3 equal to 0) and never sets an identity attribute. So an identity primary key looks like any other column that accepts a value. I want a single predicate for "declared INTEGER" that both places call, so the convention is stated and enforced in one spot rather than two copies drifting apart.

In describeTable I set column.identity only when the column is a primary key and the predicate matches on the raw declared text. Keeping the primary-key condition guards against a stray INTEGER declaration elsewhere. Writable then also requires the column not to be an identity. TableColumn probably needs an identity field if it lacks one, so that needs a look. Tests should check that an INTEGER primary key comes back as identity and not writable, including a mixed-case declaration. An int or bigint key should stay non-identity. An INTEGER column that is not the key should not be flagged.